The retrieval tests keep a fixture helper that collects every stored message's unique id into a list, but only two assertions use it. That hides what they check: that the mailbox holds exactly the expected number of messages with these ids, in this order. I want those two checks to state the message count and each id directly, without the extra fixture member. The hostile-replies test should also say why its two stored messages end up with empty ids. The tests must still verify the same facts.

Right now RetrievalTest has a StoredUids helper that loops from 1 to mailbox->MessageCount(), pushes each Mark(n).uidl into a Lines, and returns it. NewMailIsFetchedOnceAndStoredAsItTravelled compares the result with {"e","b","c"}. HostileRepliesEndTheRunAndCorruptNothing checks that it equals {"",""} and that server->messages is empty, all inside one EXPECT_TRUE. That is the helper's whole use. The EXPECT_TRUE form is the weaker one: when it fails, it prints no values.

I plan to drop the helper and build one string from the count plus each mark's uidl, then compare it with EXPECT_EQ. The first test becomes MessageCount followed by Mark(1..3).uidl against "3ebc". The second becomes the count, Mark(1) and Mark(2) uidls, and server->messages.size() against "20". Putting the count first keeps the length check, which the helper gave by building exactly MessageCount entries. Using EXPECT_EQ means a failure prints the actual string. I also add a short comment that these messages were deleted on the server and so keep no unique id, since an empty uidl is otherwise puzzling.

Concatenation drops the boundaries between items. That is fine only because every expected id here is a single letter or empty. If a test later needs multi-character ids, it should go back to comparing a list. Joining both empty uidls to the server size still pins all three facts, because any non-empty uidl or a non-zero size changes the string. Nothing outside this file should depend on the helper, but a quick search for StoredUids is worth doing before removing it.